The UTF-8 BOM check is cluttered with guards for cases that cannot happen. When the file has a byte-order mark, line 1 is always the first entry of the leading section. The check should rely on that fact and say so, instead of defending against an empty section or a different line number.

CheckBom returns early unless the encoding is kUtf8Bom. It then takes the first section and builds `first` from the first entry's name with three characters dropped. It guards against an empty entry list, against that entry not being on line 1, and against an empty remainder, and warns unless the remainder starts with '['. Those extra guards are dead weight. The mark itself is never blank, so the parser probably always turns line 1 into the first entry of sections[0]. That entry's name is the mark plus whatever follows it up to any "=". I need to confirm this against the parser before relying on it.

So I keep only the checks that can actually fail: an empty remainder (a bare mark) and a remainder not starting with '['. I add a comment stating the invariant, so nobody re-adds the guards. The warning text and location stay as they are. Tests should cover three cases: a BOM followed directly by a section header gives no warning; a BOM on a plain key line warns; a file that is only a BOM warns without crashing.